The voxel editor has no undo or redo. A stray paint stroke, a move, a re-binding or a deletion can only be fixed by hand. The window also gives no sign of unsaved changes. Closing it, or a crash, loses all work since the last save without warning. I want Ctrl+Z and redo to step back and forth through edits, with each stroke or gesture counting as one step. The bar should mark the file as unsaved. Unsaved work should be kept in a recovery copy in the user folder, and the editor should say when a newer recovery copy exists at startup.

Today the editor mode keeps voxels, the skeleton and the animations, along with the menu system, tool and view mode. Every edit goes straight to those structures and leaves no trace. Tools change voxels directly, so there is nowhere to hook a history. The mode also has no idea whether anything has changed since the model was loaded or saved. Saving is done by separate model and animation paths, and reportSaveFailure only tells the user about a failure. A window close runs deactivate and loses whatever was there.

The root need is a single place that edits pass through. I'll give the mode an owned history object and an owned recovery helper, both forward-declared in the header. Edits that tools do today get entry points on the mode: paintVoxel, moveVoxel and setKeyFrame. That way the history can record what each of them changes. asStep wraps an action as one named step, or folds it into a step already open. A tool gesture can then open a step on press and close it on release. That needs a gestureOpen flag, so the release only commits when the press really reached the tool.

voxelColour is needed because a selection shows voxels red. Recording or saving the displayed colour would store the highlight, not the true colour. For the same reason, deactivate writes the recovery copy before the tool and menus are released, while the tool still knows the true colours. I considered snapshotting the whole model for every step. The benchmark of steps touching every voxel, and of a single dab recorded versus not, is meant to keep the cost per dab small. Recording per change is the lighter choice. On the voxel side, a recolour that refills the existing manual object keeps painting from rebuilding boxes.

Undo and redo go through afterHistory. It puts back the pose the current view expects, since an animate view may be showing a frame rather than rest. It also writes a note in the bar, which falls back to the log when there are no menus. Save becomes one call that writes both files and records the saved position. hasUnsavedChanges compares the history's position with that saved position. If a file fails to save, the state must not be marked saved, so I count saveFailures. watchUnsavedWork caches the last shown position and saved flag, so the bar title is only rewritten when something changed. It also checks, on a steady-clock timer, whether a recovery copy is due since the last recovered position. Recovery only exists with a real window and a user folder, so tests never write into a real home.

Tests should cover several things. Paint, move, re-bind and remove must each undo and redo to the exact prior state. A gesture should make one step. The unsaved mark should clear after save and come back after a further edit. Undoing back to the saved point should count as saved. A selected voxel's saved or recovered colour must be its true colour. A failed save must leave the model unsaved.